The printed or PDF receipt leaves out things the on-screen receipt shows. The 小计 column is always blank, the shop-name line in the footer is empty, and a paid sale's receipt has no tendered amount, payment method or receipt number. Paper should match the screen so a customer's copy is complete.

Right now ReceiptContent only carries names, quantities and prices for the goods lines. That is why the drawing code fills the fourth column with an empty string. The footer has address, total and change but no shop name, so drawFoot leaves its first value empty. A receipt window for a finished sale is coming that shows payment details. The content struct has no room for those details, so they can't reach the printer or the PDF. I'll add an amounts column, a footerShop field, and tendered, method and number.

I'm using `number` being empty as the signal for "not a paid sale" rather than adding a separate flag, because the receipt number only exists once a sale is paid. The footer then draws 4 lines or 7, and footHeight has to follow, or the page height is wrong. The column shares move to make room for the line amount, and the figure columns become right-aligned. A test should check both footer lengths and that 小计 is printed.